Two header structs, KeyboardState and EditorHooks, have trailing comments that are not laid out the way the project's automatic formatter wants. Any formatting check flags the file, and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter's output, with no change in behaviour or in comment wording.

In KeyboardState the KEYQUEUE member's trailing comment runs past the column limit. In EditorHooks the three std::function members have their comments padded to a column that no longer matches the longest declaration. A formatter left as it is would rewrite both places, so I am adjusting them by hand to match its output. That way this file stops causing churn. The changes touch whitespace and line breaks only. KEYQUEUE's comment is too long to fit after the declaration, so the formatter breaks after the type std::string and puts KEYQUEUE and its comment on the next line. The RECSLOT comment then realigns with it.

In EditorHooks I am pulling the comments on show_page, last_value and record_number_text in so they line up just past the longest declaration. The members, their types, their defaults and the comment text all stay the same. Nothing else needs to change. No test is needed beyond checking that the file still compiles and that a formatter check reports it clean.